Several of the Qt GUI test sources no longer match the project's formatting style. Many lines run well past the column limit: long QCOMPARE/QVERIFY calls, chained accessor calls, initializer tables of Chinese control names and captions, and one-line loops with long bodies. Other code already follows the style, so these files stand out in reviews and probably trip any formatting check. The wanted outcome is for these tests to be laid out exactly as the formatter would lay them out, with no change to what any test checks, so that later edits produce clean, focused diffs.

This is a layout problem, not a behaviour problem. The edit-window test file has a number of statements that sit on one very long line. `clickRow` passes the visual rect's centre to `QTest::mouseClick` inline. The `captions` table packs two pairs per row with hand-made spacing. A checkbox loop puts a long `QVERIFY` on the same line as the `for`. Assertions like the one that checks `编辑框_查找结果` ends with the "已查找到MOD个数" text chain `child<...>(...)->toPlainText().endsWith(...)` on a single line. The main-window, usage-guide and sort/backup tests have the same kind of overflow. `answerFileDialog` also has an if/else that the formatter would rather keep on single lines.

The cause is that these files were written or edited without running the formatter, so they drifted from the configured column limit and wrapping rules. I don't want to hand-tune a style of my own. The right fix is to produce exactly the formatter's output, so that re-running it later is a no-op. That means accepting its choices even where they look odd. One example is breaking `QVERIFY(` before its argument when a single unsplittable `QStringLiteral` argument would otherwise overflow. Another is putting each chained call (`->toPlainText()`, `.endsWith(...)`) on its own line. A third is listing every entry of the `names` array in the main-window test one per line and aligned, once the entries no longer fit in a packed layout.

The alternative would be to loosen the column limit, or to exclude test directories from formatting. That would hide the drift rather than fix it, and the test files would keep diverging from the product code. Reflowing the tests is cheap, and it keeps one style across the tree.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte identical, because the tests compare them against UI text, tooltips and log messages. That covers the Chinese captions, the "提示：\n    更新时间为网页文档" tooltip prefix, and the escaped `\xE6\xAD\xA6...` bytes in the sample page. The formatter keeps each literal whole and wraps around it, which is what I want. The `std::ofstream(...) << page` statement now breaks before `<<`. It is still a single expression, so the stream still writes `page` into the temporary before it closes. In the one-line `for` loops that become two lines, the body has no braces and is only a single statement, so the scope stays the same. In the if/else inside `answerFileDialog`, the line change leaves which branch runs unchanged: `setText` when a `fileNameEdit` exists, otherwise `selectFile`.

Several test files need the same treatment so the whole test tree is consistent: the main-window, usage-guide and sort/backup tests, plus any others the formatter flags, which I still need to check by running it across the tests directory. Product sources probably deserve the same check. I won't change any logic, names or assertions along the way.

For verification, no new test is needed because behaviour does not change. The existing suites (`EditWindowTest`, `MainWindowTest`, `UsageGuideTest`, `SortBackupTest`) should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes. That is what shows the layout is now stable and won't keep showing up as noise in later reviews.